The main window, quiz window, data-access header and pack reader still carry opaque names (TForm1, TForm2, UPaker, TVfsPAK) that say nothing about their purpose. Rename them to descriptive names across the program, tests and benchmarks, so the code is readable without a legend.

The accessibility test builds the whole program around a TForm1 with a context made of fake platform services, Config and DataAccess. For modules 1 and 2 it reaches the quiz through the public member form2 and calls ShowNextQuestion, so that rows with texts exist when it checks the tree. It includes app/TForm1.h, data/UPaker.h and quiz/TForm2.h. Once the main window becomes MainWindow, the quiz window becomes QuizWindow, and the data header becomes data/DataAccess.h, every includer has to follow: main, the soak driver, the help tests, the menu hotspot test, the pack writer test, the benchmarks and the fixture. The benchmark also uses TVfsPAK, which becomes PackReader.

I would rather not keep a typed form2 pointer as the way in. Tests can find the quiz with findChild<QuizWindow*>(), which is how the fixture's new Open helper reaches a module window. This relies on the quiz being a child of the main window once LaunchEntry has run, so that is worth checking. The test must still name every acting control for each module parameter.